Several parameterized test files each carry their own copy of the loop that turns a case's descriptive text into a gtest-safe name, keeping letters and digits and replacing every other character with an underscore. Each file keeps its own copy, so they can drift apart. One shared helper should serve every suite and keep the names they produce unchanged.

Today most INSTANTIATE_TEST_SUITE_P name generators, including the SbtLibrary one over sbt_library_cases, walk a C string and append the character if std::isalnum accepts it as an unsigned char, else '_'. One file already wraps this in a local case_name function. Every other suite repeats the loop inline. I'll move that function into a support header, support/casename.h, and have each generator call case_name on its row's name. A plain function is clearer than a shared lambda or a macro. The adhoc-job file drops its local definition so the two don't collide.

Behaviour must stay byte-for-byte the same. The mapping works per character, so empty strings still come back empty. The status-query suite still appends "_" and the index, because status texts repeat. I also need to check that every file now using case_name includes the header. A small test should pin the mapping, for example that punctuation and spaces become underscores while letters and digits stay.